The stripe pool's shared state is guarded by a mutex only by convention: a comment says which fields the lock covers, and nothing checks it. Other classes in the project are getting compile-time lock checking, and the pool should join them. Its guarded fields and lock rules should be declared so that the compiler reports any access that skips the lock. Behaviour should not change.

Today StripePool holds a std::mutex, two std::condition_variable members (wake_ and done_) and a block of fields marked "Guarded by mutex_" only by a comment. Those fields are generation_, stopping_, busy_, job_, count_ and next_. The .cpp locks with std::lock_guard and std::unique_lock. Clang's thread-safety analysis can't see any of this, so a careless read of next_ or busy_ would compile cleanly. I'll switch the member to the project's annotated Mutex and tag each field with KORVEX_GUARDED_BY(mutex_). Since std::condition_variable only accepts std::unique_lock<std::mutex>, wake_ and done_ have to become std::condition_variable_any so they can wait on UniqueLock<Mutex>. This matches what SyncEvent and the sim Camera are doing. WorkerLoop and TakePieces take the lock themselves, so they get KORVEX_EXCLUDES(mutex_).

workers_ can't carry GUARDED_BY. The constructor fills it before any worker runs, and the destructor reads it after setting stopping_ and releasing the lock. I'll leave a comment explaining why it's read without the lock rather than inventing a guard. In the .cpp, the wait predicates are lambdas, and the analysis treats them as separate functions. They need KORVEX_REQUIRES(mutex_) or the reads of stopping_, generation_ and busy_ will warn. Checking it: a build with -Wthread-safety should report nothing for this file, and the existing pool tests should pass unchanged, since all pieces still run and Run still returns only after busy_ reaches zero.